The record maintenance dialogs and the system settings dialog each build the same grid dialog by hand: frame, banner, placeholder, button row, Enter handling and the colour the grid takes after a good load. They should share this so they stay consistent and look and behave as they do today.

Today each dialog derives from QDialog and repeats the same work. It sets its object name, title and window flags, sizes itself in dialog units, and adds the banner and a placeholder label for the grid. It builds its buttons with autoDefault off, overrides keyPressEvent so Enter does not end the dialog, and declares its own static LoadedBackground. I will move all of that into one CGridDialog base that takes the id and title. It will offer BuildFrame, AddButtons with lambda handlers, Units() and the loaded background colour. The settings dialog keeps its group box by lowering it below the frame, and it sets m_bEnterPressesFocusedButton.

The record maintenance .cpp probably needs the same rework, and callers of the per-class LoadedBackground still need a look. Tests should pin down that each dialog keeps its object names, titles, fixed size and button geometry, and its loaded colour. They should also check that Enter never closes a dialog while a row is being typed.